Right now the close button on each caption panel gets its name automatically: the panel's object name with "Button" on the end. The panels are being moved away from opaque names like "Panel2" and "JvXPButton26" to descriptive ones. Each close button needs its own meaningful name, chosen by whoever creates the panel, and not tied to the panel's name.

Today the CaptionPanel constructor names the strip's close button by appending "Button" to the panel's objectName, then passes that to addCloseButton at QPoint(3, 3). The header comment documents that rule. Meanwhile the notice, ceremony and bell test panels are switching to descriptive names such as "ceremonyPauseButton" and "broadcastNoticeLabel". A derived name stops working once the panel's name and the button's name don't follow the same pattern. I'll add a closeButton string parameter right after titleLabel and hand it straight to addCloseButton. I'll also drop the sentence in the header comment about the naming rule. Deriving the name some other way would just hard-code a different convention, so I'm not doing that.

Every place that constructs a CaptionPanel, probably the bell sound page and the break-music page, now has to pass its close button's name. Any code that finds that button by the old derived name also needs a look. Size now comes after the new argument, so a caller that isn't updated should fail to compile rather than quietly mix up its arguments. A test should check that the strip's close button carries exactly the name it was given, and that the panel's own objectName and titleLabel still apply as before.